The invoice window now posts a sale to stock in the same save that writes it. Nothing yet checks that this posting matches what posting the invoice again from its stored rows would give. It has to match: stored lines leave out trade-in lines, are renumbered, and have their prices rounded to whole rupiah. Any mismatch in card rows, layers, slices, shortfalls or line costs would only show later, when a saved sale is reposted. I want a test that pins this down across discounts, trade-ins, units other than the base unit, quantities beyond stock and service items.

The existing savedInvoice test checks what a save leaves behind: the header, the staff row, the customer's points and the stock invariants. It says nothing about whether the posting made during the save is the posting the stored document would produce. That question now matters. The save prepares its posting from the lines in memory through siapkanPosting, and those lines come from barisTersimpan, which drops trade-in lines, numbers from 1 and rounds each hargajual half up to whole rupiah. If any step there drifts from what the stored jualdetail rows say, the card and the costs written at save time would differ from a later repost, and no current test would notice.

The most direct check is a round trip. I save the invoice and record the full result: the existing snapshot(), the kartu_stok rows for the note (item, line number, date, stock out, out price, balance price, user), and each jualdetail line's hargajual and hargapokok. Then I unpost the sale and post it again with PostDokumenStok for dsPenjualan, with tulisHargaPokok set and inside RunTransaction, so costs are rewritten the same way. The result must equal what I recorded. Comparing whole row strings catches any drift, including in NULL columns, which I render as '-'. Before the round trip I also compare the stored prices as a joined list, so rounding is checked explicitly and not only through equality with itself.

I make the test data-driven. The first row is the standard invoice, which has discounts, a trade-in and staff. The second row is built to stress the stored form. It has no percentage discount and an amount of 250 off the whole. Item A is sold as 2 BOX (unit 2, twelve to a box per the test's comment) at 9999.5, which must be stored as 10000. Item B is 7 at 2000.25, stored as 2000 and more than its stock, so shortfalls appear. Item J is a service at 50000. The expected stored prices are written out in the four-decimal form the column returns.

Both rows end with VERIFY_STOCK_INVARIANTS. I also declare the new slots next to savedInvoice in the private slots section. The unposting step relies on the test's unpostSale helper, and I still need to check that it clears the card rows and layers fully, so the repost starts from the same state the save did.